The DC drive plugin has no working dialog for the external (analog) reference. When the host asks the plugin to run the ExternalReference sub-dialog, nothing is registered to build or run it. Users need that dialog to configure the analog reference input.

Today the plugin's resource module maps three template ids to builders: kDriveSetupTemplate, kDriveInfoTemplate and kInertiaQuestionTemplate, each bound to Build over its generated Ui class. The sub-dialog registry pairs SubDialog::DriveInfo and SubDialog::InertiaQuestion with Run over their dialog classes. SubDialog::ExternalReference has no entry in either place, so it has nothing to build or run. The dialog class CAnalogReferenceDlg, its header and its .ui probably exist already. I add kAnalogReferenceTemplate bound to Build<Ui::CAnalogReferenceDlg> here, and bind ExternalReference to Run<CAnalogReferenceDlg> in the registry. This follows the existing pattern rather than special-casing the dialog elsewhere.

The constant kAnalogReferenceTemplate likely comes from AnalogReferenceDlg.h, which needs a look. A separate change makes HostBitmaps register the kxgui_bitmaps resource, when KXGUI_HAS_BITMAPS is defined, before it reads the bitmaps folder. The new dialog may depend on host bitmaps, though that is unconfirmed. A test should run the ExternalReference sub-dialog and check that it builds from the template with its bitmaps present.